Agent integrations show "Hook active" or "Plugin active" whenever the agent's configuration merely mentions quorvel-relay, even when the relay it names cannot run. The user is told everything works while no events arrive. Detection should count an integration as active only when the configured relay can actually start: by bare name on PATH, or by an absolute path to an executable file. Otherwise the status should read "Installed (quorvel-relay not found)". The Codex and OpenCode snippets should also report the right states. A version probe should not leave behind any processes the probed tool started.

Today `hookStatus` takes a plain `configured` flag and copies it into `isIntegrationActive`. For Claude and Gemini that flag means "somewhere in the hooks object a key or string contains quorvel-relay". For OpenCode the plug-in file only has to exist, so an empty file or even a directory at the plug-in path counts as "Plugin active". None of these checks asks whether the relay can run. A settings file copied from another machine with `/opt/q/quorvel-relay`, or a bare name with no relay on PATH, still shows as active. The user then trusts a status that delivers nothing.

I want a three-way answer per configuration: no mention, a mention that cannot run, and a mention that can. Collapsing to a bool would lose the case that needs its own message. So the status builder takes the three-valued result and maps notRunnable to "Installed (quorvel-relay not found)". The JSON walker changes from a boolean to a collector of every mentioning string, so each one can be judged. The judging is a text scan: find each occurrence, widen it to the surrounding command word, and stop at blanks, quotes and the punctuation of JSON, TOML and JavaScript. A bare word is looked up on PATH. A word starting with '/' must be an executable regular file. Anything else, such as a relative path or `quorvel-relay.old`, is a mention that cannot run. One runnable mention among several is enough. Using the word boundaries instead of a real parser lets the same check serve all three formats and the OpenCode JavaScript.

The tests then need a relay they can rely on. I give `Machine` a `relay()` helper that puts a script on the second PATH directory, and call it in every existing status table. Otherwise those tables would all flip to "not found". The Claude case that used an absolute `/opt/q` path becomes a bare name, and a separate case keeps the missing absolute path with active false. The OpenCode table grows a third plug-in kind: the real snippet written into the file. Empty files and directories now report "Plugin not configured". A table of reference cases pins down the scan, covering a directory or non-executable file at the path and the word-boundary cases. A cross-agent test writes each agent's own copyable snippet, with the relay missing, on PATH, at a live absolute path and at a gone one. That proves every snippet is recognised by its own detector.

While here, the snippets themselves need fixing. Codex runs notify when a turn completes, so reporting "working" is backwards, and it becomes "idle". In OpenCode, a session.status without a status object defaulted to idle, and states like retry fell to idle too. I make session.idle or an idle status mean idle and busy/retry/running mean working, and I skip anything else. The exact-text tests follow.

`probeVersion` already kills a child that outlives its limit. But a tool that backgrounds a grandchild can keep the output pipe open, or survive its parent. I want a test where the grandchild writes its pid, both for a hanging probe and for one that answers at once. Either way the grandchild must be gone afterwards, where a zombie awaiting reaping counts as gone. How the probe achieves that, probably by signalling a process group, still needs a look.

Last, `detectAll` delivers on a context object. I add a stress test that destroys the context at varying delays and checks the callback never fires. The delivery path should be confirmed to guard on the context's lifetime.